The board changes with no motion at all. A piece turned up or down swaps its picture at once, a matched pair simply vanishes, a found pair looks the same as any other open piece, and when a missed try swaps two motifs the pieces jump without showing where they went. Players, especially those following the board slowly, lose track of what just happened. When the animation option is on, pieces should visibly turn, fade out, glow when found and glide when swapped. The display time should still give the full wait once both faces are fully visible. With animation off, everything stays instant as today.

Right now `showPiece(index)` puts the game's state on screen in one go. A removed piece is hidden, and any other piece gets its front or back cell from `PicClip1` through `setPicture`. `drawBoard` places every image with a plain `move`. `secondPieceUp` waits `s.DisplayTime` through `Verzoegerung`, counting from the instant the second face is set. `tryWaitOver` shows the covered or leaving pieces the same instant way. Nothing in the form has a notion of time passing between two states, so there is nothing to animate. The fix has to add that notion without letting the painted picture drift from what the game says.

I keep the piece's real state immediate: the new picture is set at once, and only the painting lags behind. Clicks, screen-reader descriptions through `describePiece`, and the game logic then never see an in-between state. `PieceImage` gains `turnTo`, `fadeOut`, `glow` and `glideFrom`, all timed on the game clock. The form runs one frame timer, `m_motionTimer`, instead of one animation object per piece. `motionFrame` walks the pieces, advances the ones still moving, and ends the rest. It stops the timer when nothing moves, so `moving()` is true only while something actually animates. A removed piece that is fading stays visible until its fade ends. It can take no clicks, because the game already has it removed, and `motionFrame` hides it once the fade is over. For every piece, `drawBoard` calls `setPlace` instead of `move`, so a glide lands on the right spot.

Only try-driven changes animate. `showPiece` gets an `animate` flag that the try steps pass as true, while board redraws keep the default false. Animation also requires `animated()`, which reads `program().Animation`, and a piece that is not hidden, because a hidden piece has nothing to turn from. A piece only turns when its picture really differs (same `cacheKey` means no turn). A turn that starts while an earlier turn is still running turns back from whichever side is painted at that moment; `PieceImage` handles that itself.

Timing needs care. The display time should count from when both faces are fully shown, not from when the turn begins. `facesShownIn` takes the later `turnEnd` of the two pieces and returns the seconds left, which is zero without motion. That value is added to `Verzoegerung` both for a miss and for `PairShown`. `glowPair` starts the glow, in the orange `FinderColour`, at that same moment. In a swapped miss, `glideSwapped` starts each piece from the other's place only after both have turned back. It raises the piece so it passes over its neighbours. Found pieces that stay on the board get a quiet mark, but only when animation is on.

A new board must not inherit old motion. The reset step in `Init` that already stops `m_wait` and `m_computerWait` now also calls `stopMotion`, and `drawBoard` starts with it. `stopMotion` halts the timer and brings every piece to rest at its place. Elsewhere, the timer still has to be created, given an interval and connected to `motionFrame`, probably in the constructor. Whether `Animation` already exists in the program state and settings also needs a look. The header comments and declarations change to match.

Tests should pin down a few things. With animation off, `moving()` never becomes true and pieces change at once. With it on, a turn makes `moving()` true, and it goes false by itself after the motion ends. A removed piece is hidden once its fade is over. The miss and pair waits last the display time plus the turn remainder. A swapped miss ends with both images at their `place()`. Starting a new board mid-motion leaves every piece at rest.